The descriptions of the fifteen case inputs live in several places that each keep their own copy. The window has its own label texts and edit-box numbers, the command-line output has its own names and units, the case reader has its own field order, and the defaults have their own list of texts. Nothing keeps these copies in step, so a label, a box or a default can drift from the others without notice. I want every part of the program to read one shared description of the inputs. The window should change only in where it gets its texts and boxes: same labels, same layout, same tab order.

Today the window builds its case rows from `kCaseRows`, a plain C array in tab order. Each entry carries the group index, the label's object name, the label text, the label position, the edit box number and the edit top. `BuildLayout` walks that array twice. The first pass creates each label and its `Edit<box>` through `AddEdit`, filling each box from `DefaultBoxTexts()`, which picks the locale's decimal separator on its own. The second pass chains `setTabOrder` over the same rows and ends on the result-file-name box.

The label texts and box numbers here repeat facts that the case reader, the CLI and the defaults also hold, each in its own form. The CLI has a name/unit/field table, the reader has a field array "matching kInputBoxes", and the defaults have a literal list of sixteen strings. Every one of them assumes the same input order. Nothing checks that assumption, so a change in one place can quietly disagree with the others. That is the real problem. The window is just one of the copies.

The shared input table takes over as the one source, and `cases::kInputs[input]` supplies both `windowLabel` and `box`. I could push the label positions and edit tops into that table too, but I won't. Those are pixel coordinates that only this window cares about, and the table is also read by the CLI and the result file. So the window keeps a layout-only `kCaseRows` holding the group, label object name, label position and edit top, indexed in parallel with `kInputs`. I make it a `std::array<CaseRowLayout, cases::kInputCount>`. If the input count ever falls, the layout then fails to compile instead of silently leaving rows out. The comment should say that input order is also tab order, because the tab loop will now walk `kInputs` directly. I should check that `<array>` is actually included in this file rather than relying on it arriving through another header.

Several details have to survive the change. The critical shear rate is the thirteenth input but sits in box 16, and its label is named `Label13`. So the box must come from the table and not from the index. The density row keeps its edit top of 81 against a label at 80. The result-file-name box is not an input, so it stays outside the loop and stays last in the tab chain. The label object names keep their uneven numbering, since other code or styling may look them up by name.

The defaults change with this. `DefaultBoxTexts()` with no arguments goes away, and the remaining version takes the separator explicitly. The window therefore passes its own `separator_`. I need to confirm that `separator_` is set before `BuildLayout` runs. Otherwise the defaults would be written with a wrong or uninitialised separator and fail to parse as a valid case. The case reader likewise now takes the separator, so the form's read path probably needs the same `separator_` passed along, and I should look at those call sites.

Tests should pin down the table itself. Names and boxes must be unique, no input may use the result-file-name box, and each plausible range must be ordered. Lookup should work by short name, with `FindInput("gammacr")` landing on index 12 and box 16. One input should be followed end to end. The slot gap's window label must read "Slot gap   H (cm)", its default with a comma separator must come out as "0,0254", and its result-file label must precede its value. That test ties the window text to the same entry the other outputs use.